When a report is sent to the window from inside a modal window such as the terraces, the preview opens but cannot be used. It may appear behind the modal window, and the modal window keeps the keyboard and mouse to itself. A preview requested from a modal window should come to the front and be usable while that window stays open.

Today ReportEngine::run handles ReportDestination::Window by calling ReportPreview::create with the content and the preview title, and then calls show(). The preview gets no parent, so it is an independent top-level window. Qt's modality therefore treats it as outside the active modal window and blocks its input. Nothing brings it in front either. The simplest fix is to hand QApplication::activeModalWidget() to ReportPreview::create as the parent. That value is null when no modal window is open, so the normal modeless case should stay as it is. After show() I also call raise() and activateWindow() so the preview actually takes focus. I rule out making the preview itself modal, because the preview is meant to stay a modeless window. I probably need to check that ReportPreview::create accepts a parent and keeps the preview a window rather than embedding it as a child widget.

The test opens a modal QDialog and asserts that it is the activeModalWidget. It then runs the report and expects exactly one entry in openPreviews(). That preview's parentWidget() should be the dialog, and it should still be a window. Finally the test closes both and flushes deferred deletes, so later tests start clean.